When the installer has placed the application in the destination but cannot start its launcher, the user sees only the generic "Installation failed for unknown reason". That hides that the install succeeded. The message should name the destination and the launcher, say why the launcher was not started, and tell the user what to do next.

Today the messages header has kLaunchFailed, which says nothing about where the tree went, and Damaged() for bad installer files. Those don't cover a launcher at DEST/sonaris that cannot or should not be started: a link leading out of the tree, or a file owned by someone else. I'll add one composing helper, LauncherNotStarted(dest, why, then). It always states that the application is installed in dest and that dest/sonaris was not started, followed by the reason and a second line of advice. Next to it go three advice constants: check where it leads, ask the supplier for a launcher that leads to a file of its tree, and check it. A helper, not one constant per case, keeps the wording uniform while the reason varies.

The call sites that pick a reason and advice still need a look. The window tests now run launcher shapes as root and as nobody. They should pin the exact text shown over page 3 for each case. These lines run wider than the window, which probably explains why the dialog test now only breaks lines wider than the screen.